Gantrell only builds an Import block from ProcedureDLL declarations. ProcedureCDLL procedures are ignored, and so are the "$" spellings that return strings. Declarations inside a Macro body are wrongly exported as though they were real procedures. The generated header should export every DLL procedure the source defines, with C-convention ones in their own ImportC block, and it should skip macro templates.

Right now the run loop looks at each token itself. It calls scanDeclaration only when the kind is Keyword and the text equals "proceduredll", so the keyword check lives in this file. ProcedureCDLL, ProcedureDLL$ and ProcedureCDLL$ are probably lexed as identifiers, so the loop never hands them on. The loop also has no idea whether it is inside a macro. Adding more conditions here would split the classification between two places. The macro state also has to be updated on every token, declaration or not.

So I plan to call scanDeclaration for every token and let it decide. It returns success with `position` unchanged when the token starts no declaration, and it tracks Macro/EndMacro in the header. The loop then simply takes declaration.position. The scan/classifier.h include is no longer needed here. The header now keeps a separate count for each block, so the nothing-to-export check calls declarationCount(), and the fuzzer does the same. Tests should check that a ProcedureCDLL lands in the ImportC block, that $ forms are accepted, that a declaration inside a macro is not counted, and that a source with only non-exported tokens still reports "Nothing to export".